The demo text-walk test assumes the setup wizard always opens in the default language, Chinese. On a machine whose UI language is English, the wizard offers English first, so the test's expectations for the first page are wrong. The test should pass on either machine.

Today `WalkToCancelPage` takes its "before" texts, the ones expected before any language is chosen, from `expected.defaultLanguage`. `InstallAndRemove` passes the language through `choices.language`. The demo declares Chinese and English. The wizard seems to preselect the language matching the user's UI language, so a user whose language is English sees English first. The expected texts therefore track the default language, not the language the wizard actually offers. I'll rename the field in `SetupTexts` to `offered`, described as the list index of the language offered first. The demo test sets it from `PRIMARYLANGID(GetUserDefaultUILanguage())`: 1 for English, 0 otherwise. `WalkToCancelPage` reads its "before" page from it.

For `InstallAndRemove`, I'll stop relying on `choices.language`, since it probably takes the default as its starting point. Instead I'll hand `onFirstPage` a callback that selects the wanted index in list control 1006, with `ASSERT_TRUE` so a failed selection stops the test. That way the language comes from picking it in the list, whatever was preselected. Whether `choices.language` can then be dropped still needs a look. The uninstaller strings stay in the default language, Chinese, and the comment says so. The tests should pin down the first page's text on both English and non-English machines.